The shard reading and writing code reaches straight into the seed store's internals: its entry count, strand flag, label, sequence and length arrays, and the word index's word count. It also builds minus-strand entries by hand. This ties the shard format to the store's layout, so the store cannot protect its own invariants. Hit reporting also only accepts a plain function pointer, so a receiver cannot carry any state. I want this code to go only through the store's public interface and to report hits to a receiver that holds its own context. The bytes written must not change.

Today `StoreSeedUnindexed` grows the store by reading `m_SeedCount` and `m_Rev` directly. It adds the plus entry, then builds the minus entry itself: it calls `AddEntry` with a null label and the plus entry's label pointer, and writes the reverse complement into `m_SeedSeqs[RevEntry]` with `RevComp`. That repeats knowledge that belongs to the store: both entries of a seed share one label copy, and the minus entry sits right after the plus one. `ReadHit` does the same from the other side. It turns a seed index into an entry as `2 * SeedIndex` plus one for '-', when `m_Rev` is set, and then indexes `m_SeedLabels`, `m_SeedSeqs` and `m_SeedLengths` raw. `ReadSearch` checks words against `U.m_Windex.WordCount` and path lengths against `St.m_SeedLengths`.

The store is moving those fields out of the public section, so every one of these reads has to go through accessors: `GetEntryCount`, `BothStrands`, `GetEntryLabel`, `GetEntrySeq`, `GetEntryLength`, and `GetIndex().GetWordCount()`. For the minus entry, I'd rather not re-create the label sharing and `RevComp` here behind getters. The store gains `AddMinusEntry(Entry, ...)`, and I'll hand the job to it so that the pairing rule lives in one place. I pass nullptr for its second argument, which is probably the seed's words or some optional extra. I need to confirm that in the header. The `Entry / 2` return for both strands, and the plain `Entry` otherwise, stay as they are. The seed-index-to-entry arithmetic in `ReadHit` can stay here for now, rewritten in terms of `BothStrands()`, since it mirrors how the search reports a seed.

The second need is hit delivery. `SearchHitCallback` is a bare function pointer, so `Play` can only hand hits to something stateless. Anything that wants to collect hits into its own buffers needs globals. The search header now declares an abstract `HitSink` with a virtual `OnHit`. `Play` takes a `HitSink *` and calls `Sink->OnHit(h)` for each recorded hit. A null sink is allowed: the hits must still be read to move the stream along, only not delivered. I keep `ReadHit` inside the loop regardless, so a null sink cannot desynchronise the reader. `ShardWriter` already has an `OnHit(const SearchHit &)`, so it probably becomes a sink itself.

That makes the writer's `OnOutcome(Label, L, Found, Best)` awkward. The name reads like a sink callback, and it passes a `Best` reference that is meaningless when `Found` is false. I'll rename it `WriteOutcome` and take `const SearchHit *Best`, with null meaning no accept. That way a stale best can't be written by mistake. The bytes stay the same: the length, the label hash, the hit count and the buffered hits, then a 1/0 flag, and only when the flag is set, the seed index, the strand as a u32 and the identity as f64. The callers of `OnOutcome` and `Play` elsewhere need updating, as do any other users of the old callback type.

Edge cases: with one strand, a strand of '-' is still rejected as damaged, and entries map one to one. Alphabets that are not nucleotides still require '.'. `AllocSeedCount` must still reserve two slots when both strands are kept, or `AddMinusEntry` could write past the end. The bounds check against the word count must use the same count the searcher uses, which the index accessor should give.

A test should round-trip a shard with strands on and off. It should confirm that an outcome with no best writes a 0 flag and no further fields, and that the reader rebuilds the same hits, labels, sequences and lengths. It should check that `Play` with a null sink still consumes every hit record. It should also check that `StoreSeedUnindexed` returns the seed index, with the minus entry holding the reverse complement and the same label.